The zip component's interface and its libzip implementation sit under the installer header directory and the installer namespace. Other code, such as CKorZip, also uses them, so they belong in a shared components area. The fuzz harness that drives the libzip component has to follow that move.

This fuzz harness includes installer/ZipComponent.h. Its Hoerer listener derives from installer::ZipComponentEvents, and it gets its component from installer::CreateLibzipComponent. The header, the libzip implementation and the factory file are moving into a components directory and the components namespace. Once that happens, the old include path and the installer:: names no longer exist, and the harness fails to compile. I could keep a forwarding header or a namespace alias under installer. That would leave two names for one thing, and a shim like that tends to outlive its purpose. So I am renaming every use outright, as CKorZip's wrapper and the ziptest fake factory also do.

What the harness does stays the same. It still checks the order of reports, still stops at the chosen FileStatus, and still picks its mask and overwrite flag from the input size. Only the names change. The check is that the fuzzer builds and links against the moved libzip component and runs its corpus unchanged. I also need to grep for any leftover installer/ZipComponent.h includes or installer::Zip references, including build files.